Entering a level currently creates every vertex and index buffer and writes every texture level one at a time. That is many small GPU uploads in a row each time the player goes through a door. The whole level upload should instead be able to go through one shared staging batch that stays mapped from one door to the next. Other callers, such as characters, must keep working unchanged.

Right now create_gpu_mesh makes both of its buffers with gpu::create_buffer_with_data, so each one is filled while mapped at creation, independently. The level path runs meshes and images through upload_meshes, upload_mesh and upload_images, so every mesh and every texture is its own upload. The renderer is gaining a shared StagingBuffer for upload_level, and the level's buffers need to be filled by copies from that batch. create_gpu_mesh therefore takes an optional gpu::StagingBuffer pointer. When the pointer is non-null and the batch is open, the vertex and index buffers come from staging->buffer_with_data. Otherwise they fall back to the current mapped-at-creation path.

I keep the fallback inside one small lambda so the two buffers cannot take different paths. The header defaults the parameter to nullptr, so cube meshes, characters and any other existing callers keep today's behavior. Checking open() and not just null matters: if begin could not take the batch, a non-null but closed staging pointer must still upload correctly. The early returns for empty spans and for an out-of-range index stay ahead of any buffer creation, so nothing gets staged for a mesh that is dropped. upload_model_texture and the upload_meshes chain need the same optional parameter passed through. A test should check that a mesh made through an open batch and one made with no staging draw the same data, and that a closed batch falls back.